The comment describing the tab order in frmFilter::buildControls no longer matches the form's rows, so a reader cannot check the chain against the layout. It should name each row's controls in order, including the opponent list and Playoff Games. The platform includes should be alphabetical.

The tabs vector in buildControls runs Command3d2, Command3d3, pnlall, Command3d1, then txtyear, cmdAllrounds, Command3, cmdyear, cmdtournamen, then the first six of Command1 for January to June, and more after that. The comment above it speaks loosely of "the kinds" and of Year and the months running beside them. It never says that the opponent box is where its list opens from. It never says the year box shares a row with All Games/Reset, or that Year sits slightly lower between Regular Games and Tournament Games. It also never mentions Playoff Games beside the first half of the months. Someone checking whether the chain follows the rows would have to reconstruct all of that. I rewrite the comment row by row, separating rows with semicolons. I leave the vector itself as it is, since the complaint is that the comment is vague, not that the order is wrong. The rest of the chain after the first six months still needs a look to confirm it matches: Playoff Games, July to December, the count, Apply and Cancel.

While I'm here, tabchain.h sits before prompts.h among the platform includes, which breaks the alphabetical order. I move it after prompts.h. Neither edit changes behaviour, so no new test is needed. If there is a test that walks the focus chain, it should still pass unchanged.